The browser editor's local server accepts requests from anyone who can reach its port on 127.0.0.1, not only from the person who opened it. Only the Host and Origin headers are checked, and nothing else limits who connects. Nothing limits how many connections it serves, how long a slow or idle client may hold one, or how many posted messages pile up before Pump runs. The server should answer only to whoever holds the address it hands out. It should stay bounded in connections, time, request size and queued messages, and should drop and count what does not fit.

At present BrowserWebView owns an httplib::Server directly and runs it on mServerThread. IsAllowed checks only that Host names 127.0.0.1 or localhost with our port, and that any Origin header is ours. A post also needs an Origin and a current document. That stops other web sites in the browser, but any other local process or user can open the stream or read the page without sending an Origin, or post with an Origin header naming ours. Posts may be as large as the 16 MiB kMaxPostBytes, and their texts go into mInbox, a plain deque with no bound. Pump then delivers everything in one go, so a burst of messages stalls the user-interface thread for as long as it takes.

For access I want a secret that only the person shown URL() has. I'll draw at least 128 random bits from the kernel when the view is built and keep them as hex in mToken. If no token can be drawn, the server should not serve, so IsServing() stays false. URL() carries the token in the query. The first load sets an HttpOnly, SameSite=Strict cookie, whose name CookieName() gives, so the page's own later requests (the event stream and posts) carry the token without the page script ever seeing it. HasToken accepts either form, compares in a time that does not depend on where the texts differ, and answers 403. Those refusals count in RefusedRequests next to the Host, Origin and stale cases. Every response should also forbid being shown in a frame. Because the URL is now the key, the command-line editor mode has to stop writing it to the report stream. It goes to stderr, which also keeps standard output to the single JSON report.

For boundedness I don't think httplib's own knobs are enough. They don't give me a per-request deadline from the first byte, and they don't let me close every connection when the view is destroyed. So I'll put the listening and reading in an EditorServer of our own, declared forward in the header, with a fixed pool of kWorkers connections. A new WebServerTimeouts struct sets idle, whole-request and per-write limits, and tests can pass short ones through the constructor. A request larger than kMaxRequestBytes, which is kMaxPostBytes (now 1 MiB) plus 64 KiB for the head, closes the connection.

Inbox limits go on the server side, under mMutex. I'll track mInboxBytes against kMaxInboxBytes and the count against kMaxInboxMessages, and reject any single message over kMaxMessageBytes. A post that does not fit is dropped whole, never in part, so the page never sees half of a batch delivered. Each dropped post bumps mDroppedPosts, which DroppedPosts() reports.

To keep Pump from hogging the UI thread, I'll add an overload that takes a deadline. It always delivers at least one message, so it always makes progress, and then stops once the deadline passes, returning how many messages remain. The plain Pump override keeps delivering everything. Edge cases to watch: the cookie header may be repeated or hold several pairs, and a token of the wrong length must fail immediately. Destruction must wake workers that are blocked in reads or in stream writes to a client that never reads.

Tests should pin down several things. A request without a token, or with a wrong one, gets 403 and counts as refused. The query form sets the cookie, and the cookie alone then works. Oversized requests and idle connections are closed within the time-outs. Over-limit posts are dropped whole and counted. Pump with a past deadline delivers exactly one message and reports the rest. Destroying the view with open connections returns promptly. The new beforePlay hook in HostOptions is probably meant for attaching such checks before the first block plays.